Two problems need fixing. Saving a still picture with SaveBitmapByExtension overwrites a write-protected file, and the caller has no way to choose whether that should happen. Protected files should be kept by default, and callers should be able to ask for them to be replaced. Also, DecodePng should not take down the caller when a PNG claims huge dimensions that memory cannot hold; it should fail with an error message. Callers that already know the expected picture size should be able to have a PNG of another size rejected early.

Today SaveBitmapByExtension passes its arguments to SaveStill, which encodes the picture and calls WriteFileAtomically. Nothing tells it how to treat a write-protected file. The atomic writer, and the AviWriter file handling, are gaining a replaceProtected flag, so stills should get the same choice. I'm adding a defaulted bool replaceProtected = false to SaveBitmapByExtension and to SaveStill and passing it down. The default keeps existing callers compiling and means protected files are now kept unless the caller opts in. Any call site that really wants to replace protected files still needs a look.

DecodePng checks the header's size against its "picture too large" limit, then calls Bitmap24::SetSize. That call can throw std::bad_alloc, which escapes. I'll catch it, write a message naming the width and height, and go through fail() so the image is freed and *error is set. I'll also take optional width and height. When both are above 0 and the header differs, I return an "it is W x H, not w x h" error before allocating the pixels, and I free the image myself. If either value is 0, the check is skipped.

Tests should cover three things: a size mismatch returns false with that message, matching or zero sizes decode as before, and a protected target survives a save by default but is replaced when the flag is true.